The big-matrix occupancy model is slow when it computes Lp0 and the other eigenvalues at 10 to 14 patches. Every iteration builds each source state's column of P0 on its own. Before the iterations start, the RAM cache window is filled with up to gigabytes of cells, even though the passes compute every cell and never read them from the window. That fill also cannot be stopped by the user. The passes should be faster and give the same results. Memory and time should not be spent on a window that nothing reads. A stop request during the fill should end it cleanly.

Today `tBigDemographicMatrix::Product` and the `tBigTransitionMatrix` pass work one source state at a time. Each one calls SetN0, builds the column of P0 for all 2^Nd destinations with `DoubleOverDemes`, cuts below the coefficient precision, and adds the result into y. T is multiplied in factorised form: the G block first, then the P0 column. `FillRAMWindow` still fills the last k rows and columns of every matrix before `WithRAMWindow` runs the computation, but the whole passes never look at those cells. That is pure cost. The fill also allocates its rows in one `assign` with nothing polled in between, so a stop request has no chance to act.

For the speed, each P0 cell factors into a product over the low demes times a product over the high demes. Those two short tables can be built once per source state from its deme factors: the empty and occupied factors, indexed `[(state - 1) Nd + deme]`. A block of source states can then be summed in registers instead of streaming through a 2^Nd column per state. I will keep the factors between passes in a `tSourceFactors` owned by `tBigMatrixModel`, and record the parameters they came from (e, b, N[.][1] and M) so that a change of parameters is caught and the factors rebuilt. The block kernels go in their own header with AVX2 and wider variants.

I am not replacing the doubling outright. I split it into a `ProductBySourceState` and keep it for three cases. The first is when any factor lies outside [0, 1]: the cut of the separate low and high products below the precision probably matches the doubling's cut of partial products only when every factor is a probability, so I use the block path only when `Probabilities` is true. The second is `tP0LMatrix`, which stays by source state always. The third is the transposed T pass. Making `ProductBySourceState` virtual on the demographic matrix also lets the benchmark wrap it and time the old pass beside the blocks. Whichever path runs, the pass must still end in the last source state, as the cell-by-cell pass would, so the existing `LeaveLastState` handling has to stay on both.

For the window, I add an `IterationsReadWindow` query. The demographic and genetic matrices return false. T returns true only for a model without whole passes. `FillRAMWindow` leaves the window empty where nothing reads it. Where it does fill, `FillRAM` resizes row by row and polls between rows, and it returns false when a stop ends the fill. On that path it empties the window, `FillRAMWindow` returns false, and `WithRAMWindow` throws `EBigMatrixStopped` without running the computation. A stop request already pending before the fill belongs to earlier work, so the fill saves `EigenStatus` and restores it on success and on exceptions. The callers of `FillRAMWindow` need a look, since its return type changes.

There are edge cases to handle. A single-state model has no source states to block. Parameters that change between passes must not reuse stale factors. The precision cut must not drop cells that the by-source-state pass keeps. The vector unit can be switched, so each unit must give the same sums up to rounding.

Tests should pin down several things. Block and by-source-state passes agree closely for random x, both plain and transposed, for P0 and for T. A factor above one takes the fallback and still matches the cell-by-cell loop over GetCells or GetT. Factors are recomputed after a parameter change. The current state after a pass is the last one. The window stays empty for matrices that do not read it. A stop during the fill leaves the window empty, returns false, and skips the computation. The benchmark should report Lp0 for the blocks on the widest unit and on AVX2, for the pass by source state, and for the plain iteration.